The controller tests build receiver media statuses with positional brace lists of four numbers, which ties them to the exact field order and layout of OCMediaStatus. The status is now shaped so that the stream duration lives inside the media information rather than in a flat duration field, and the controller reads it from there. The tests need to keep covering the same behaviour (buffering watchdog, playing or paused sessions, pause toggling, reconnects) while only saying what matters to each test: the player state and, where relevant, the duration.

Today the tests hand `mediaStatusDidUpdate` and the fake connection's `status` values such as `{4, 0, 0, 0}` or `{2, 0, 1.5, 60}`. The first number is the player state and the last is the media duration, and the middle two are fields the tests set to fixed values. In `updateStatus` the controller posts the renderer-state notification and adds `OVLChromecastCurrentMediaDuration` only when the duration is positive. It now reads that duration from `status.mediaInformation.streamDuration`, so the flat four-member layout no longer matches, and a positional brace list either stops compiling or quietly fills the wrong members.

I could rewrite each literal to match the new nesting, but that repeats the layout in every test and breaks again the next time the struct grows. Instead I'll add a small helper in the anonymous section next to `options`, taking a player state and an optional duration that defaults to 0. It default-constructs an `OCMediaStatus`, sets `playerState`, and sets `mediaInformation.streamDuration`. Every call site then states only its intent: `status(4)` for buffering, `status(2, 60)` for playing with a known length, and `status(3)` and `status(2)` for the pause toggle.

One detail needs care. The playing test used to pass 1.5 in a middle slot, which is probably the current time, and the helper drops it. That test only checks that the notification carries info and that the watchdog leaves the session alone after 30 seconds, so the position does not matter to it. I'm relying on default construction leaving the other fields in a sensible zero or empty state, and that is worth a look at the struct. A duration of 0 should still leave the duration key out of the notification, because the check is strictly greater than zero.

The tests should keep pinning what they pinned before. A status that stays BUFFERING lets the watchdog act at twenty seconds and not at nineteen. A playing status with duration 60 produces the "with info" notification and keeps the session past the watchdog. `pause` toggles PAUSE, PLAY, PAUSE according to the last connection status. A reconnect restores the status. None of their expectations should need to change, only how the statuses are built.